The "EQ pass" button in the small group row above the graph, inside the EQ reset/pass group, is built but not connected to the device model. It does nothing, and it never shows whether pass is actually on. Meanwhile the other window builders are being wired to the shared binding registry so their controls read and write device values. The pass button should join them. It should act as a two-state switch on the equaliser page that is currently displayed. When the window first opens, it should point at the music's first slot past the link.

Right now groupRow builds the EQPassGrop group through smallGroup with two buttons, EQResetBtn and MusEQAllpassBtn, and hands the result straight to the layout. Nothing keeps a pointer to either button, and GraphArea has no BindingRegistry to pass down. As a result the pass button is decoration. The sibling builders are all gaining a BindingRegistry parameter and calling Bind with ChoiceBinding, TriggerBinding or BindBar, so this file has to follow: GraphArea takes the registry and forwards it to groupRow. Whoever constructs GraphArea must also supply the registry, and I still need to update that call site.

Inside groupRow I keep the GroupBox that smallGroup returns and fetch the pass button from it. smallGroup does not hand back its buttons, so I use findChildren<BitmapButton*> with FindDirectChildrenOnly and take constLast. That relies on the buttons being direct children in creation order, with MusEQAllpassBtn created last. It is simpler than changing smallGroup's signature for a single caller. Looking the button up by object name would be sturdier, and I may switch to that if the ordering turns out to be fragile. I bind it with a TwoStateBinding at address::MusicLink, which is why model/addresses.h is included, and I pass nullptr as the last argument as the hint mode Bind call does.

The subtle part is that one button serves whichever EQ page is showing. The binding starts on the music's first slot past the link, and a page refresh is expected to re-point the button's tag. I need to check that the refresh really rewrites that tag and that the binding reads the tag at the moment it fires rather than caching it. A test should build GraphArea with a registry and check that the pass button is registered at MusicLink. It should then confirm that toggling the button writes the value for the slot being shown, and that the button picks up the model's state after a refresh.